The D-Bus integration tests for the Linux hardware backends (Mutter idle, logind power, logind backlight) each carry their own copy of the same plumbing. Each one creates the Qt core application, starts a private dbus-daemon, waits for it to accept connections, points the bus environment variable at it, and decodes the dbusmock GetCalls reply by hand. The copies have already started to drift, and every new backend test would add another one. Moving this into shared test support would leave each test holding only what is specific to its interface, without changing what the tests check.

Right now the Mutter idle test fixture has four blocks of copied plumbing. SetUpTestSuite builds a QCoreApplication from a static argv if none exists. SetUp builds a "unix:path=" address under the temp dir and starts dbus-daemon as a Child. It then polls with WaitFor until a connection named "test" connects, and exports DBUS_SESSION_BUS_ADDRESS. TearDown disconnects "test" before resetting the children. Calls() walks the GetCalls QDBusArgument by hand: it opens the array, reads each (stamp, method, args) structure, unwraps QDBusVariant args, appends the watch id to RemoveWatch, and drops GetIdletime. The logind power and backlight fixtures hold the same code almost line for line; they differ only in the application name, the socket name, the environment variable, and how they filter the calls.

The fix is to pull the shared parts into the test support code as a DbusMock header. It needs a CoreApp(name) helper. It needs a PrivateBus object that takes a socket path and the name of the environment variable, starts the daemon, and waits for it. PrivateBus reports Connected() and Address(), and owns the "test" connection, so tearing it down replaces the explicit disconnect. It also needs a MockCalls(reply) function that returns method/args records with the variants already unwrapped. I'm going with an owning object rather than a free function that returns a Child, because the disconnect has to happen at teardown. Tying it to the object's lifetime means no fixture can forget it. Each fixture keeps its own filtering, because the filters really do differ: Mutter rewrites RemoveWatch and drops GetIdletime, logind drops ListInhibitors, and backlight keeps only three-argument SetBrightness calls.

A few edge cases need care. The old Mutter Calls() returned empty on a non-reply or an empty argument list, so MockCalls has to do the same, or the Mutter test starts failing where it used to quietly see nothing. The method field becomes a std::string, so the RemoveWatch suffix moves to std::to_string on the toUInt() value. The Mutter loop takes each record by non-const reference so it can change the method in place. TearDown order should stay display, then mock, then bus, because the children must drop off the bus before the daemon stops. The Child include is still needed for mock_ and display_. The power test also has an inline GetCalls decoder in the sleep/lock test that should move over too.

No new test is needed, since this is a pure refactor. The existing suites pin down the behaviour. The Mutter call sequences, including "RemoveWatch <id>" entries and the absence of GetIdletime, must come out the same, and the logind and backlight expectations must pass unchanged.